A change to a site file can currently produce a file bigger than the reader accepts, and it is written anyway. The next load then fails and the site is lost. Such a change should be refused with a clear reason, and the existing file left untouched.

In applyLocked, the new bytes are already re-read through readSite before anything is written, so content the reader rejects is refused. That check is not catching files that are too big, though. The reader enforces a size limit, maxFileBytes, probably at the point where it reads the file from disk. Parsing bytes from memory with QJsonDocument::fromJson skips that limit, so an oversized result gets through. The straightforward fix is to compare bytes.size() against maxFileBytes first and, if it is over, fill in detail with a message such as "it would be larger than %n MiB". That reuses the refusal path that already exists, and the error text keeps its current shape. I would rather keep the limit in one constant than copy it into readSite.

For the test, I fill a site with large plan entries until it is no longer under maxFileBytes minus twice one plan, and write it directly. Adding one more entry should push it past the limit. The test has to check that apply returns false, that the reason contains "would be larger", and that the file on disk is byte-for-byte the same as before.